When the start window's time is up, the main window takes noticeably long to appear, because its pictures are first drawn only then. The wait is the start window's idle time. That time should be used to draw them ahead, so the main window shows at once.

Today the start window's timer, Timer3_Action, calls the createMenus hook at one tick and shows the main window near 2.4 s. Everything the editor's first paint needs is drawn only when it is shown, so that cost lands after the splash has already waited. The start window sits idle between 0.8 s and 2.4 s, so I want a third hook on Intr, prepareEditor. It is a static std::function beside createMenus and showEditor and is run on tick 3, roughly 1.2 s. The application installs it with EditorWiring::preparePictures, which touches each picture accessor once. Each accessor keeps the picture it draws. A hook keeps Intr free of editor dependencies, as the existing two are. An empty hook is simply skipped, like createMenus. I also update the class comment's timeline.

The timer should be precise, so the 2.4 s is not stretched. The start-up benchmarks now have to let the timer run instead of jumping straight to the last tick. Otherwise the preparation step is skipped. They should wait until EditX is visible and subtract the fixed wait. A test should confirm the pictures are drawn before the main window shows, and that the measured start-up time excludes the fixed wait.